The picture tests and the converter window tests repeat the same costly setup in several places. Each test builds a form, chooses the sample source, often converts the samples, and opens a view, only to check one more thing about the same state. That makes the suites slower and longer than they need to be, and it spreads one user journey across several tests. I want these tests to run as a few continuous scenarios. Every check made today must still be made: the source and target pictures, the Before/After switch, keyboard order, the larger view, saving as PNG, and a refused undo.

Several tests in the level picture suite start the same way. `choosingTheSourceShowsItsLevelScaledToTheWidth` builds a `PictureFixture` and chooses `kSampleSource`. `conversionShowsTheTargetsLevelAndTheSwitchGoesBack` does that again and then converts. `keyboardReachesThePictureAndOpensTheView` shows the window and converts a third time. On the view side, `viewShowsTheWholeLevelUnscaledAndZoomsAndPans` and `viewSavesThePictureAsPngOrSaysWhyNot` each choose the source, wait for the Before picture and open a `LevelView`. The converter suite has the same pattern: `undoRefusesATargetChangedSince` rebuilds a fixture and re-chooses files that the test before it already set up. Each separate test pays for a new window, and several for a new conversion, probably the slowest part of these suites, and this setup adds nothing to what is checked.

My plan is to fold each group into one scenario that continues from where the previous check leaves off. The first picture test shows the window active and checks the empty hint. It then chooses the source and compares against `render::drawPreview`, converts and compares against `render::drawScaled` with the doubled frame, and clicks Before and After. After that it tabs through the focus order, presses Return on `pictureSurface` to open the "after the conversion" view, and finishes with the existing undo and other-target checks. The view test continues into saving, so the PNG comparison reuses the `drawn` image and `palette` it already computed. That leaves the `sampleDrawn` helper with no callers, so I drop it and inline the drawing with a `level` local. The other option is a shared fixture built once per suite in `initTestCase`. I reject it because these tests change state as they go (conversion, undo, files in `form.dir`), and a shared fixture would make them depend on the order they run in.

Merging brings one ordering risk. The keyboard walk now runs after the mouse has clicked `beforeButton` and `afterButton`, and not on a freshly converted form. The switch is an exclusive group with one Tab stop, and which half holds that stop may depend on which one is checked. So the fifth stop should be checked loosely: any name ending in "Button" other than `undoButton`, not an exact pair. The first four stops (`packCheck`, `packButton`, `undoButton`, `pictureSurface`) and the wrap to `Command1` stay exact. I also need `showActive()` at the very start, before choosing the source, so focus and key clicks work later in the same test. The Return key must still open a view titled for the After side. The form should be on After at that point, because the last click is on `afterButton`.

The later save steps must not conflict with the earlier zoom and pan steps. Saving writes the indexed picture the view holds, not the visible viewport, so comparing against `render::toRgba(drawn, palette)` stays valid after panning. The missing-folder and cancel cases still run in order with the same `answer` variable. The final check that `form.dir` is empty depends on the earlier `QFile::remove(answer)`.

In the converter suite, the refused-undo steps move to the end of the test that already creates a file and undoes it. They reuse the `target` and chosen source already in that test, so I should confirm `target` is declared earlier in that body. They click `Command3`, edit the target's first four bytes, trigger `undoAction`, and expect the "has changed since the conversion" message, an unchanged file, an "Undo refused" status and `canUndo()` false.

These tests should keep pinning down every assertion the separate tests had: the exact picture bytes on both sides, equal Before and After sizes, the switch restoring each picture, the Tab order, the view's unscaled indexed pixels and palette, the PNG contents and note, the missing-folder message, and that cancelling writes nothing.